The loaders for the product/meal pick list and the dish pick list each repeat the same opening steps. Each builds a food record from the table row, attaches it to the tree item, sets the item's name text, and, for a folder row, applies the folder style and blanks its columns. The only difference between the two copies is how many columns get blanked. I want this shared logic kept in one place, so a fix or change to how folders and names are handled cannot drift between the two lists. Neither list should change what it displays.

Today LoadProdMealItem and LoadDishItem both call NewFoodRecFromTable, store the result in Item->Data, set the text from the NAME field, and check Rec.Flags for ffGroup. On a group row they call SetRefFolderStyle and SetEmptyColumns and return early. The meal list blanks 4 columns and the dish list blanks 6. Only after that do they diverge and fill their own numeric columns. This is a copy, not an accident of design, and the copies can easily drift apart.

I'll pull the common part into a small helper in an anonymous namespace in this file. It takes the ref, the dataset, the item record, the tree item, and the folder column count. It returns the food record for an ordinary row and nullptr for a folder. The callers become "load; if null, return; fill columns." The alternative would be a single loader that takes a lambda for the column filling. That buries the two lists' differing column logic inside a callback. It is heavier than the duplication it removes, so I'd rather keep each loader readable in its own body.

One edge matters. For folders the record is still allocated and stored in Item->Data before returning nullptr. So the item owns its record exactly as before, and whatever frees Data later must see no difference. The returned pointer is const because the callers only read from it. I'll also keep the order of setting text before folder styling in case the style depends on the text.

No other code should need to change. The existing load and save round-trip tests over the shipped tables should pin this down. They should show folder rows with empty columns of the right count and ordinary rows with unchanged values.